The platform layer's public headers still expose SDL: ShowMessageBox takes an SDL_Window* as its owner, so every caller that wants to parent a message box has to know about SDL. Message boxes should take the platform's own window type, like the rest of the platform API, so SDL stays an internal detail of the layer.

Right now the message box source includes SDL.h directly, the header forward-declares SDL_Window, and ShowMessageBox passes its owner straight into SDL_MessageBoxData's window field. The rest of the platform code is moving to plat::Window, for example in events, display and the test GL context. That makes this signature the odd one out, and it would force callers to keep SDL handles around. I'll change the header to forward-declare plat::Window inside the namespace and use it for the owner parameter, keeping nullptr as the default. In the source I'll include the internal SDL header instead of SDL.h and convert the owner with SdlOf when filling data.window.

The conversion has to handle null. Owner defaults to nullptr, and a box with no parent must still show. I expect SdlOf to return null for a null window, since display code already guards its result that way, but I'll confirm that. The stderr logging, the hook and the button mapping stay as they are. Callers that pass an SDL_Window today need a look, since they won't compile against the new signature. A test should check that a call with no owner still reaches the hook and records its line as before.